The streaming conversion test file does not follow the project's include and formatting conventions. Its own header, streaming_conversion.h, sits among the other project headers instead of coming first. One status check also runs past the line limit. Bring the file into line so the formatter and reviewers stop flagging it. Test behaviour must not change.

This test compares streaming conversion against the plain path at small block sizes. It currently includes gtest, then array, then memory_converter.h and streaming_conversion.h together. The usual convention puts the header of the unit under test first, on its own line, so that any missing include inside streaming_conversion.h shows up here. Everything else stays in its groups. In the streamed helper, the check that returns "refused" when the status is neither INPUT_EMPTY nor OUTPUT_FULL is one long line, so I'll break it after the && and keep the condition exactly as it is.

This is layout only. The returns for a finished stream, for "input left untaken" and for "refused" keep their logic and their order. I'd rather make these two small fixes by hand than reformat the whole file, so the change stays easy to review. There is no new behaviour to test. It is enough that the file still compiles with streaming_conversion.h first and that the existing comparisons still pass.